Two tests in the dev-server send suite check the same thing: clicking the send button when no message can go out, because none of the selected people have a mobile number or because every number is on the blacklist. Each test spells the check out by hand, and the two copies have drifted. One only looks at the last send body, while the other makes sure nothing was sent at all. I want this "send goes nowhere" check written once and applied the same, stricter way in both places, so future cases are consistent.

Right now send_leavesOutRecipientsWithoutNumber and optOut_neitherSentNorCharged each repeat the same steps by hand. They clear the server's received bodies and the message boxes, click cmdGonder, and compare the boxes' texts to a single expected Turkish message. The last step differs. The first test asserts lastSendBody().isEmpty(), and the second asserts sendBodies().isEmpty(). sendBodies() gathers every body that counts as a send, so an empty list means no send request reached the server. lastSendBody() only looks at one body. That is probably weaker, though I should check how it picks that body before relying on the difference. The copies drifted because they were written twice, and more "nothing gets sent" cases will probably come.

I'll add a private member of TestSendDevServer, declared next to clickNode and reportedWith, that takes the expected explanation as a QString. It clears bodies and boxes, clicks send, requires the boxes to hold exactly that one text, and requires sendBodies() to be empty. I'm choosing sendBodies() over lastSendBody() because it is the stricter of the two, and the helper's purpose is to state that nothing was sent. I'm keeping the balance checks at the call sites and out of the helper, because the expected charge differs: startBalance - 4 in one test and startBalance - 2 in the other.

QCOMPARE and QVERIFY inside a void helper only return from the helper when they fail. The caller keeps running afterwards, but QTest still records the failure, so that is acceptable for these checks. Behaviour of the product code stays as it is. After this, the first test also fails if any send body arrives at all, not only if the last one is non-empty. That is the point the tests should pin down: the exact explanation shown, no request sent, and the balance checked separately.